Output units and the user scale factor for package (.vsdx) conversion live in process-wide mutable state. Callers must assign them before converting, and tests must set them and then put the defaults back. A conversion's result therefore depends on whatever ran before it. It also means two conversions with different units cannot safely run side by side. Legacy .vsd conversion already takes its units and scale as a per-call value. Package conversion should work the same way: units and scale travel with each conversion. Shape text should then be sized from those values, not from shared state.

Today the ShapeText fixture's SetUp and TearDown both call a static `set_units` that writes `converter::OUTPUT_UNITS`, `SCALE_FACTOR` and `TEXT_FACTOR` directly. Its `add` helper asks `converter::geometry_scale()` for a single scale and passes that one number to `converter::add_text`. Any text size therefore comes out of the globals, out of sight of the call. The page walker and `convert_one` follow the same pattern: `convert_one` assigns `OUTPUT_UNITS` and then calls `convert_file` with only a scale factor. The underlying problem is hidden, shared state. Every caller has to know to set it, and every test has to remember to restore it.

I want a plain value holding units and the scale factor, passed into `convert_file` the same way `vsd_converter::convert_file` already takes `{units, scale_factor}`. `add_text` should then take the geometry scale and the text scale as two explicit arguments. The walker passes `ctx.scale` and `ctx.text_scale`, and `converter/settings.hpp` drops out of the includes. I could wrap the globals in a scoped guard instead, but that only tidies the tests. It still leaves conversions non-reentrant, so I'd rather take them out.

In this test file the fixture now holds its own `options_`, and `set_units` simply replaces it. SetUp and TearDown no longer exist, because there is nothing left to restore. The fixture works out the geometry scale itself from `common::unit_factor(options_.units)` and gets the text scale from `converter::text_scale(options_)`. Both go to `add_text`, so `add` becomes a const member rather than static. `set_units` puts its `text_factor` argument into the second field of the options value. That field probably now drives the text scale through `text_scale`, so the existing callers keep their meaning.

The not-finite fallback test still needs the expected factor `k` per unit case. It should read that from the fixture's helper, so the expectation and the call use the same options. The outside-readers test calls `add_text` directly and now has to give both scales; 25.4 for each keeps its earlier behaviour. Page tests should check the effect of units and user scale through the output, for example the review box's extent and `$INSUNITS`, rather than by querying the former global scale functions.